The listing, search and publisher pages are thin. A state's page is one flat list. Search groups matches by place and stops at the best 50, with no way to see the rest. The publisher page gives no sources, licences, notices or link-check results. Readers cannot tell a college paper from a daily, see a paper's language, or learn that a link failed its last check. The odd entries in the program's place list (a misspelt country, a language, a place with no data) are never explained. There is also no way to download the data.

Wanted:
- Listings grouped by city, each paper showing its kind, languages and any failed check.
- A short note on every odd place.
- Search that covers the whole region, is ranked, gives counts and pages through every match.
- A publisher page that credits sources and shows counts and check results.
- CSV and JSON exports anyone can download without credentials.

Today the route tests build listing targets from hard-coded place positions, such as 45 for Texas or 126 for Sénégal. They look for a flat list in which each paper carries a city span. The keyword test expects place headings like "<h2>Texas</h2>" and a "Showing the best 50 of 60 matches" note built from a generated one-line-per-paper text. The publisher test expects a three-column count table. All of this rests on the old newspapers format. The richer catalogue, with source, alias, rule and paper records and with checks and exports next to the fixture, breaks every one of these expectations, so the route tests have to be rewritten around what the pages now promise.

For listings, I stop hard-coding positions. A small helper, PlaceTarget, finds the place's index in the region's places and builds the URL the way the program does with ListingUrl. The cases then name places, and they survive any reordering of the fixture.

Each case checks fragments in order. This pins down several things:
- the heading with its count and id="top", and the summary line;
- the city h2 sections, ending with "City not given";
- the kind and language notes, and the failed-link span with its date and reason;
- the three rule kinds: a same-as rule (Crotia), a language rule (Farsi, grouped by country and listing the city in each note), and a none rule (Kurdistan), whose note is the last thing before the body ends.

Escaping matters throughout. The Austin name, the failure reason and the rule text all contain markup, so I assert that none of the raw "<Gazette>", "<yet>" or "<after>" survives.

Search becomes a table of cases checked in the same ordered way. It covers:
- case folding ("SENEGAL");
- city matches ranked after name matches (houston);
- a paper with no city;
- a country's other names (bangladesh);
- the empty result, which must state that the whole region was searched.

A single page must not render a pager. The blank inputs gain an Arabic question mark next to "?!", since punctuation outside ASCII must not count as a word either.

Paging is the delicate part. I generate 120 Ohio papers in the new record format, numbered from 100 so that names sort plainly. I walk the pages by following the rel="next" link the way a browser resolves a relative query. The typed text deliberately holds "&", "#", "+" and spaces, so a link that is concatenated without encoding would split or truncate the query. I expect:
- an exact next href, with the query fully percent-encoded and page=2 or page=3;
- no prev link on page one and no next link on page three;
- the right ranges (1–50, 51–100, 101–120) and the first paper of each page.

LinkOf unescapes "&amp;" in the href so that the comparison is against the wire form.

The publisher page now has to show, per region:
- papers, a second count, and places covered;
- a total;
- a source table with licences and counts, where linked sources are escaped and marked noopener;
- the full notice text, escaped;
- a check summary;
- links to both exports.

None of the secrets may appear on it.

A new test covers the exports. The two files must be served without credentials, with exact bytes, the right content type, attachment disposition and nosniff. A server built from a catalogue without exports must return 404 for both files and say on the publisher page that it offers no download. Unknown names, the bare folder and a trailing slash must all give an HTML 404. This needs TestServer to accept the site data directly, and EncodeQueryValue for the typed text.